On routers with 32-bit interface counters, the traffic delta comes out at about 2^64 bytes when a counter wraps past 2^32, so one interval shows absurd download or upload figures. A wrap should report only the bytes actually counted since the last reading.

Right now traffic_delta takes the unsigned 64-bit difference of current minus previous. It returns that difference whenever its low 32 bits are non-negative as a signed int32, and otherwise returns current on the grounds that the counter was reset. For a true 32-bit wrap, say previous just under 2^32 and current small, the low 32 bits are a small positive number. So the check passes and the full 64-bit difference, close to 2^64, is returned. The reset test cannot tell a wrap from normal growth by itself, so I keep it and add a separate branch for the wrap. When current is below previous and the low half is non-negative, I return the low 32 bits. Only a plain increase returns the 64-bit difference.

Tests should pin down three cases. A wrap from 2^32 − 100 to 50 must give 150. A drop whose low half goes negative, such as 1000 to 10, must still give 10. An ordinary rise must give the plain difference. The collect_measurements probe with --counters can probably drive these cases end to end through the stored history values.